When the configured proxy refuses the user name and password from the setup dialog, the embedded browser keeps resending them without end and never asks the user. Instead, the settings' proxy login should be tried once. If it is refused or missing, the login dialog should appear, and a login remembered for that proxy should still work.

Today the page's proxyAuthenticationRequired handler passes the engine's bare proxyHost to AnswerLogin. The application proxy carries the user and password from the settings, and the engine answers every challenge with them, even after a refusal. I am moving those credentials out of the application proxy and into the login handling, keyed by "host:port", so that UntriedLogin offers them once and then falls back to the kept login and then to the dialog. For that match to work, the request coming from the page has to name the proxy the same way. The engine only gives the host, so ProxyName looks at QNetworkProxy::applicationProxy(). If its type is not NoProxy and its host matches case-insensitively, ProxyName appends the port. Otherwise it returns the bare host.

One edge case: a different proxy, or the system proxy, keeps the plain host and gets no settings login. Kept logins stored under the old bare-host key probably no longer match, and that still needs a look. The test should pin down several cases. A correct settings login is sent without a prompt. A refused one leads to a single prompt. With no settings login, the dialog asks. A kept login answers without asking. Storno gives up.